The curve class misbehaves at the edges of its input. Asking for the grid index of an x far off the grid, or of infinity, overflows the 32-bit index instead of giving a sensible answer. Asking for a NaN x yields a meaningless index. A resolution of fewer than two points leaves the curve with no usable step. Far positions should saturate and still extrapolate along the outer segments. NaN should be refused with an error. Too few points should be rejected and leave the curve unchanged.

Right now `XToIndex` floors `(x - xStart) / xStep + 0.5` and casts the result straight to `std::int32_t`. For an x like 1e13, or infinity, that value is far outside the int32 range, so the cast is undefined. A NaN x gives NaN, and the cast turns that into whatever the platform produces. `SetResolutionX` accepts any `n`. With one point there is no step between points, so the step probably ends up as a division by zero, and zero or negative counts make no sense at all.

Far positions are legitimate input, because `Interpolate` extends the outer segments to any x. So I won't throw there. I'll clamp the floored index to plus or minus half of INT32_MAX (1073741823) before casting. Half rather than the full range leaves room for callers that probably take a neighbour index or a difference of indices. That clamp also handles infinity. NaN has no index, so I'll throw `std::domain_error` for it. In `SetResolutionX` I'll throw `std::invalid_argument` for `n < 2` before touching any member, so the curve keeps its old state.

The tests should pin down several things. `XToIndex(±1e13)` and `XToIndex(INFINITY)` should give ±1073741823. On the three-point curve {0, 1, 3}, `Interpolate(1e13)` should still follow the last segment's slope of 2, and `Interpolate(-1e13)` should follow the first segment's slope of 1. `GetPointAt(1e13)` should be null and NaN should throw. For n of 1, 0 and -4, `SetResolutionX` should throw, and the count of 3, the step of 1.0 and `XToIndex(1.2) == 1` should all survive. The test file also needs `<cmath>` and `<cstdint>`.